The model verifier's tests only cover models that fail to load: wrong label counts, labels that aren't JSON, bytes that aren't a TensorFlow Lite model. A model that loads but fails every time it runs is not covered. Add that case, so the verifier is shown to report the failure with a clear message instead of accepting the model.

The verification cases are table-driven. Each VerifyCase carries a name, a class count, a flag, a labels string, raw model bytes, an expected exit code and an expected message fragment. The last case, NotAModel, passes garbage bytes and expects the "not a readable TensorFlow Lite model" problem. No case has a model that loads but whose run fails, so the "running the network failed" path goes untested.

The shared test-model header already holds the engine's dense network. I'm adding a failingRunNetwork helper next to it, so this test, the backend forward test and the audio engine test all build their broken model from the same helper. The model is a softmax over an int32 variable, which TensorFlow Lite prepares but refuses to evaluate. It sits beside the usual input/dense path, so the "input" and "dense" names still match the spec, and loading succeeds. This file needs that header included. The new case uses 8 classes with zero biases and an empty labels string, like NotAModel. It should pin exit code 1 and the exact text "problem: running the network failed: The network failed to run.". The wording after "failed: " is probably the backend's run-failure message.